Several sources in the simulator tool no longer match the project's code formatting. Some lines run past the column limit: the lowercase transform in IsScenariosFolder, the loop printing scenario warnings, the error messages in RecordingOf, and the return expression in Described. One short if-statement is split over two lines where the style would keep it on one. The same drift appears in the command setup, the JSON writer, the checks and the tests. I want these files brought back into the house style with no change in behaviour, so the formatter leaves them alone and real edits are easy to review.

The code in this file is correct. Only its layout is off. Several statements run past the limit: the std::transform call with its lowercasing lambda, the for loop that writes each ScenarioNote as a warning to std::cerr, the Fail call naming the missing recording, and the concatenation that builds Described's sentence from the focus, its class, the cockpit name, the display and kModeName. Going the other way, the folder.empty() guard in RecordingOf is split across two lines although the whole statement probably fits within the limit. Running the project's formatter over the file would rewrite all of these. That tells me the file does not match the formatter's output.

My plan is to run the formatter with the project's existing configuration instead of wrapping lines by hand. Hand-wrapping would only drift from the tool again. Long calls then break after an argument and line up with the opening parenthesis. The lambda moves to its own continuation line. The body of the for loop moves onto the next line. The short if joins into one line. Described's chain of + operators breaks at operator boundaries, so the ternary that picks "display … opens " or "no display opens " stays whole. String literals are not split, so every message stays byte-for-byte the same, and so does the order of the concatenated pieces. That matters most here, because the tests compare error text exactly.

The same drift shows up across the project, so the other files get the same treatment. In the subcommand setup the add_option chains get wrapped, and so do the long description strings. The Groups writer's nested ternary gets re-indented, and the kGroups table is laid out one entry per line. SameText's lambda moves into a trailing block. The long if-statements in CheckStart and the test-case tables get wrapped too. I won't touch any logic or any literal while doing this.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite, which includes the exact-message refusal cases and the situation JSON round trip, passes with no edits to the expected strings. A second formatter pass should also produce no further changes. If it still changes something, some file was missed.